The sea simulation's timing has no test. Nothing fixes how many fixed steps a given amount of elapsed time produces, or what happens when exactly 50 ms have built up. The wanted schedule is one step for every 50 ms beyond the first 50, with the rest carried over. It needs pinning so a later change to the comparison or the arithmetic cannot shift the waves' timing without anyone noticing.

SeaSimulation takes elapsed milliseconds through Update and runs its fixed steps from the time that has built up. The one case I care most about is the boundary. When exactly 50 ms are pending, no step should run; that time should wait for the next frame. Whether the check is greater-than or greater-or-equal decides this, and an off-by-one there would be easy to miss. Watching the waves would not show it.

The test should check the leftover time directly rather than the sea's state, because the leftover pins the step count exactly. SeaSimulation needs to report it; if it does not already, I'll add a read-only accessor, PendingMs. The test starts fresh and calls Update(50), and 50 must still be pending. Then Update(1000) brings the total to 1050. That means 20 steps, with 50 left over. Both checks use EXPECT_DOUBLE_EQ, since the pending time is a double and these values are exact. I'll place the test beside the SeaGrid tests in this file.